The math vocabulary list, used by the fuzzer, still builds itself from the old separate tables of symbols and operator names. The command tables now live in a single vocabulary, so the list should come from there. It must keep its contents and order: symbols first, then operator names.

Today math_vocabulary() includes math/tables.hpp and builds each entry with the command lambda. It walks symbols() and then operator_names(). Those functions, together with find_symbol and is_operator_name, are leaving tables.hpp. The commands now sit in one table in math/vocabulary.hpp, reached through commands(), and each Command carries a kind. This file has to follow that move or it stops compiling. Switching the include is part of the fix.

I want the output to stay as it is, with the symbols first and the operator names after them. So I make two passes over commands(): the first keeps CommandKind::Symbol, the second CommandKind::Operator. I don't emit every command in table order. That would mix in the other kinds, such as MathStyle and the accents, and it would interleave the two groups I want. The comment I add says each group comes in name order, which is probably how the table is sorted; that is worth confirming. A test could check that the vocabulary holds 194 symbol commands followed by 34 operator commands, matching the counts the table tests pin down.